The scripted test player can only play carefully: it slacks when the line shows the danger colour and pulls when it shows the slack colour. It cannot play a game where the line breaks, so those paths never appear in whole-game runs. I want a player kind that strikes like the careful one but always pulls during a fight, whatever the line colour, so that a recorded whole-game trace can cover line breaks too. The player should also compare button captions and colours by name, not as copied Japanese strings and RGB values, so it stays correct when those values change in one place.

Right now `Player::fight()` reads `f.lineColour` and compares it to raw `QColor(255, 0, 0)` and `QColor(0, 192, 255)`. On red it counts a slack and presses button 2. On the cyan it counts a pull and presses button 1. On any other colour it does nothing. `look()` follows the bait hint from `Label3` before a cast and presses the strike caption, but only when `m_style == Style::Eyes`. Any other style casts and re-baits but never strikes. `playGame` decides the game is over by comparing `Command1`'s text to a literal "終了". Each caption and colour is a second copy of a value the game itself sets.

The gap is a player that hooks fish and then plays badly. I'm adding a greedy style. In `fight()` its check comes before the colour checks, so it always counts a pull, stamps `m_lastPress` and presses button 1, even when the line is in the danger colour. It must strike first or it never reaches a fight. So I'm changing the strike and hint-following conditions in `look()` from "is Eyes" to "is not NeverStrikes". That covers both striking styles without listing each one, and a later style that strikes needs no new condition. I'll check that the existing styles keep their behaviour. Probably only the never-striking one is excluded, so the eyes player presses exactly what it did before.

I'm also moving the comparisons onto the shared caption lookup and the named colours (danger line, slack line, chosen bait). That way the player, the other tests and the game read the same source. The button type rename reaches the hint loop over `Command3` as well. The game logic is untouched; only test code changes.

Edge cases: a greedy pull in the red is meant to break the line, and the break goes down as a pull, not a slack. The `floatLeftRest()` gate on striking still applies to every striking style. The new whole-game trace test should pin this down. A greedy game must reach a line break ("ハリス切れ") and still end on the end caption within the time limit. The eyes game's recorded trace must stay identical line for line, so the refactor of names is shown to change no behaviour.